When a flat frame in a set has regions with no light, such as rows of zeros from a readout that was cut short, the calibration already leaves those pixels out of the master flat, but it does so without saying anything. The user has no way to learn that one of their flats is damaged. Building the master should log a warning that gives how many flat frames were affected and which frame had the most such pixels, with that pixel count out of the frame's total.

Today `buildMaster` finds each flat frame's levels in the first pass and then calls `leaveOutWithoutLight` on every pass. That function runs the "flatFrameLight" shader, which sets to NaN the values that have no light relative to the frame's own levels, and it returns nothing. So the master is right, but the run is silent. The earlier bug, where ten zero rows in one flat of three made lights 19–34 % too bright, showed that a damaged flat is worth reporting. I need a count from the GPU. I will have the shader add to a single uint32 in a host-visible buffer `withoutLight_`, which I zero before each dispatch and read after submit. `leaveOutWithoutLight` will then return a size_t. I tally the count only on pass 0, because the same frame is processed three times and counting every pass would triple the numbers. I keep the frame with the largest count, using a 0-based index and reporting it 1-based.

The warning goes out once, after the "built master" message, and only when n > 1. With a single frame, its holes are the master's own holes, and those are reported when the master is applied. The message includes the label, so it reads "flat frames". The shader itself also has to change to write this counter. I still need to check that it does so atomically and only for pixels it sets to NaN. In the test, a LogCapture should find the exact warning text once, with 10·kW of 768 pixels in frame 2, when rows are left out. When the cut rows only look like vignetting, the warning must not appear at all.